Several checking passes each rebuild their own view of the class tree from the parent links: the override check derives every class's root and its children in file order and walks them with its own stack, and the hidden-name check marks the INI class and its ancestors on its own. This work is duplicated and each copy can drift from the others. The tree should be indexed once, after the facts pass has resolved parents, and then shared by every later pass. Results must stay exactly as they are now, including on very deep inheritance chains.

Today WorkOutFacts resolves each class's FParentIndex, and later passes each rebuild what they need from it. CheckOverrides computes root[c] from root[parent]. When it has wanted names, it also counts children, turns the counts into a running sum and fills them in file order, then walks each marked tree with an explicit frame stack. CheckHiddenNames follows FParentIndex up from FIniClass to fill a boolean chain. That is two copies of tree logic, and any new pass would add a third.

I am adding a small IndexClassTree step at the end of WorkOutFacts, once parents are final, that fills facts.FTree. It sets FChildStart and FChildren by counting and prefix-summing, so FChildren lists each class's children in file order. FRoot can be computed in one forward pass, because a parent always comes before its children. The step also records FIniChain, with the INI class first, and FOnIniChain. If any class on that chain has an unresolved parent, FIniChainOpen is set, because whatever lies beyond that class is unknown. I am also moving the iterative walk into the shared structure, so that a chain of a million classes does not recurse. The override check can then keep its per-class path length in a vector indexed by class instead of keeping it in the frames. I could have left the child index to be built lazily in CheckOverrides only when it has wanted names, but a single index is simpler, and its cost is linear.

Edge cases are an FIniClass of -1, which should give an empty chain and every flag false, classes with no parent, and n being zero. Tests should show that override and hidden-name diagnostics are unchanged, that children are visited in file order, and that a very deep chain walks without overflowing the stack.